When a new flight appears on the plot, its data tag is drawn with its top left corner exactly on the centre of the flight's symbol. The tag covers the circle and sits over whatever else is at that spot. New tags should start clear of their own symbol, a little below and to the right of it. The leader line should still run from the symbol to the tag, ending at the tag's left edge, half a line down. Later redraws should keep the leader pointing at the tag's middle once the caption has been measured.

Today a flight that first shows up on the plot gets its tagCorner set to its symbol's position. The test for a new flight asserts this: tag.left and tag.top equal At5530. The first leader end is just below the centre, because the caption is still empty and measures as one empty line. After the second redraw the leader end moves to half of the measured 42 x 24 caption. Every new tag therefore sits on top of its own circle. That is also why the plot is now getting a placer for tags and for the chart labels of fixes and airports, so that tags, symbols and labels stay clear of each other.

I want the first placement to go through a shared helper, TagPlaceBox, rather than a hard-coded offset in the redraw. The test can then call the same helper for the expected box instead of copying the arithmetic. For a clear plot, the first candidate position should put the box's left and top at the symbol centre plus kSymbolRadius minus 2. That is just below and to the right of the circle, overlapping it slightly so the leader stays short. I pass it the measured size (42 x 24) and a 0 for its last argument, which I take to be the first candidate.

On the test side, I rename it to say "on a clear plot", because a crowded plot could choose another position. It should pin down four things. First, the helper's box sits at that offset. Second, tagCorner, tag.left and tag.top all equal the box's corner, while the symbol stays at At5530. Third, the first leader end is at the box's left edge and its top plus 6, half an empty line down. Fourth, after a second redraw the leader end is at the box corner plus 21 and 12, half the caption size. The caption text and the single symbol in slot 4 stay as they are.

Other things change with this. The placement state on FlightOnPlot has to be reset when a slot's clear count changes, the same way symbol and tagCorner are reset. TagBox becomes PlotBox, so the boxes can be shared with the placer. The other redraw tests, such as the dragged-tag offset test, probably still assume the corner starts on the symbol and need a look.